Copy in a conversation window takes over too eagerly. Once the sequential text selection manager has become first responder, Ctrl+C and the Edit menu's Copy go to it even when no selection has been started, so the window's own Copy (for example the browser's items) never gets the chance to run. Copy should reach the manager only while a selection is under way; otherwise the key and the menu item should go where they normally would. The tests should also check that the Edit menu really copies the joined selection, and that a text view written by the owner against INDSelectableText joins a selection like the built-in views.

Today `firstResponderForWindow` returns a manager as soon as it has `m_firstResponder` set and its `m_window` sits in the given top-level window. `handleKey` uses the same test before it takes the Copy shortcut override. Neither check asks whether a selection exists. A manager can be first responder with nothing selected, and in that state it still claims Copy. The window's own Copy shortcut is then blocked and the Edit menu sends its Copy to a manager that has nothing to give.

The manager already tracks a selection in progress with `m_currentSession`, so I will add that to both conditions. I also considered keeping the routing as it is and making the manager's copy do nothing when there is no session. That would keep the clipboard untouched, but the key override would still block the window's shortcut, and the Edit menu would still treat the manager as the target. Copy would just go quiet. Requiring the session in the routing lets the other handlers run. I will put a short comment in `handleKey` explaining this, and reword the header, both the class notes on Ctrl+C and the comment on `firstResponderForWindow`, to say "with a selection begun".

The existing test only compares `firstResponderForWindow(&chat.window)` with `&chat.manager`. That does not show that the menu's Copy puts anything on the clipboard. Instead I will set the clipboard to "before", build an `MCMenuEdit` on the window, call `copy()`, and compare the clipboard with the same joined four-part text that the drag produced. The menu probably asks `firstResponderForWindow` for its target; if it copied nothing, the "before" text would make that visible.

The second gap is a custom `INDSelectableText` view. The test helper will be a plain `QWidget` that reports a fixed string, maps a point to a character index from the x position at ten pixels per character, clamped to 0..13, and records the range and colour it is asked to paint. To place it between the message rows, `Conversation` has to keep its `rowsLayout` as a member instead of a local.

The test inserts the helper at position 1, registers it as "own", and waits with `QTRY_VERIFY` until layout has put it below the first view. It then drags from the first message, through the helper, to the third. It checks three things: the copied text includes "own view text" whole, the painted range is {0, 13}, and the paint colour is the active palette Highlight. A new press must clear the helper's highlight to an empty `INDRange`. The helper lives on the stack but is handed to a layout, so it must be unregistered, removed from the layout and given a null parent before the function returns. Otherwise the container would try to delete a stack object and the manager would keep a dangling view. The checks on the views' transformation that follow have to keep working after the helper is gone.